The point series' read accessors (XValue, YValue, ValueColor, Label, and the span walk used for drawing) are declared const, but the first read after points are added sorts the storage in place. To make that work, nearly every data member is marked mutable, so const promises nothing here. A caller holding a const series, or two threads that each think they are only reading, can have the columns reshuffled under them. The interface should say plainly that reading may reorganise the series, so the compiler and readers are not misled.

Today each read accessor calls CheckIndex and then Order. Order resizes blocks_, merges the pending runs, and rewrites colours_ and labels_. ForEachSpan calls Order before it walks the blocks. Because these methods are const, Order and Merge are const too. So blocks_, colours_, labels_, runs_, runBegin_, runFalling_ and lastX_ are all mutable, and a header comment admits the columns change under const. The problem is not a wrong result. It is a dishonest contract: anyone treating a const series as read-only, for example for shared reads, gets a mutation they never asked for.

I could keep const and hide the lazy sort behind a mutex, or sort eagerly on every add. The mutex only adds cost and still leaves the mutable members in place. Sorting on every add throws away the run-based design that lets a fill of any size stay cheap. So I drop const from XValue, YValue, ValueColor, Label, ForEachSpan, Order and Merge, and remove every mutable. The index comment will now say the first read after adding puts the points in order. CheckIndex stays const, and so does Bounds, because neither touches the storage. Count also stays const.

The fallout is callers that take the series by const reference and read from it. The test helper ExpectStableOrder and the ExpectedPixels helper both need a non-const TPointSeries&. The chart's drawing code probably calls ForEachSpan through a const path too, and I need to check that. While there, I can drop the algorithm and cmath includes from the chart source. Behaviour should not change, so the existing stable-order and pixel tests are the pin. A test should still check that reads mixed with adds return stably sorted values, including falling runs and series with colours and labels.